The CSV export and the CSV import each keep their own private table of the words that name a power channel's quantities in column titles (the localized volts and amps words, then "KW", "KVA", "PF", "KVAR"). The two tables must always match, or an exported file can no longer be read back. Right now they only match by hand. The wanted outcome is one shared definition that both sides use, so the two can never drift apart.

The export's PowerUnit and the import's PowerUnitWord are identical switches over the quantity index. Voltage and current load IDS_QUANTITY_VOLTS and IDS_QUANTITY_AMPS through LoadText. KW, KVA and PF are literals, and any other value falls back to "KVAR". The export writes titles with these words in BuildCSVColumnTitles, for hardware power channels and for the software channels from kFirstSoftwareChannel on. The import searches for the same words in SetupChannelsFromCSV through FindColumnsForChannel. That round trip only holds while both copies agree, so I want a single function. I'll put it in the channel names module, next to GetAnalogRangeName and PhaseReferenceName, as PowerQuantityUnit. That module already holds the names of channel settings, and both CSV sides can reach it. To build, it needs the program texts header and the setup ids header for the string IDs. I'm not moving it into the export and calling it from the import, because that would tie the import to the export's internals.

The behaviour must stay exactly the same: the same words for every quantity index, including the KVAR fallback for out-of-range values, and the same language-dependent volts and amps words. IsFormA stays local to the export, since only titling uses it. I'll update the header comment of the channel names module so it lists power units. A test should check the word for each of the quantities in the English texts. It should also check that a CSV exported from a setup with power channels imports back with the same power options for each quantity, on both hardware and software channels.